When a queued e-mail is retried after a temporary failure, the dispatcher invents a new Message-ID each time. A message the server may already have accepted then reaches recipients as a separate duplicate. A retry should go out with the same Message-ID as the first attempt. Also, each reservation should stop re-preparing every queue statement from scratch.

Today the queue class only stores the Message-ID when `marcaEnviado` records a success. `marcaFalha` and `adia` take just the id and the server reply, and the reservation query never reads `id_mensagem`. So on every attempt the dispatcher builds a fresh one with `novoIdMensagem`. I want `EmailPendente` to carry the id it reads back from the row. The dispatcher will reuse it when it is non-empty and otherwise generate one. `marcaFalha` and `adia` will also receive the id, so the row keeps it across retries and after a permanent failure. For the paths that fail before anything is sent, such as a bad sender or no recipient, the dispatcher passes an empty string. How an empty string gets bound and stored still needs a look.

While I am touching these statements, I will stop preparing each one on every call through the free `prepara` helper. The class will hold one lazily prepared `QSqlQuery` per statement, built on first use and kept for later e-mails. A test should cover two things. First, an e-mail deferred by `adia` and then reserved again keeps the same Message-ID on the second send. Second, the cached queries stay valid across reservations that end in either `confirma` or `desfaz`.